The tests that run the staged server can only switch traditional output on in its settings. They cannot stop the automatic software and dictionary updaters from running during a run, and they cannot tell when the server was launched or which process it is. Polling for the server's connection is also coarse. That makes it hard to write tests that check how fast the server starts, and what it does at start-up with the updaters off. The helper should allow a run with both updaters turned off, report when the server was launched and its process, and notice the connection promptly.

Today `ServerRun::Options` holds only `traditional_output`. When it is set, the constructor calls `write_settings("TraditionalOutput", true)`. That call reads the shipped settings, sets one key and writes the user's settings file into the data folder under the temporary home. Then the constructor launches the server. The launch time is not kept, and `server_` is private, so a test cannot see the pid. The connect loop retries `Connection::connect` until the deadline and sleeps 20ms between tries.

The updater checks are moving onto the server's loop so they wait until start-up or an activation is done. Tests around start-up should probably be able to run the server with both updaters off, so nothing they launch muddies the picture. I will add an `updaters` option, true by default so existing runs keep their behaviour. When it is false, `AutoUpdate` and `DaruzDictAutoUpdate` are set to false in the written settings.

`write_settings` can't just be called once per key. Each call starts again from the shipped file and rewrites the user file, so a second call would throw away the first key. I will make it take a vector of key/value pairs and set them all in one pass. The constructor builds that list from the options. It writes a settings file only when the list is non-empty, which matches today's behaviour of writing nothing unless an option asks for it. If writing fails, the constructor returns early with `problem_` set and no server launched, as before.

I will also record `launched_at_` from the steady clock right before `platform::process::launch`. That excludes setting up the environment and settings from any measurement. It is exposed through `launched_at()`, along with `server()` for the pid, so a test can time from launch to connection or activation and inspect the process. One edge: if the constructor returns early, `launched_at_` stays default-constructed, so callers should check `problem()` first. With timings in play, a 20ms sleep between connect attempts would add up to 20ms of noise. I will drop it to 1ms, which is still a pause and not a busy spin. `<utility>` is needed for `std::pair`.

A test built on this should check that a run with `updaters = false` starts, connects and activates normally. It should also check that the settings file carries all requested keys, including when traditional output is on at the same time, so no key is lost when several are written.